Before Write or a production run overwrites a pager, I want its current memory read and saved as a table file, named by the local date and time. If the read or save fails, nothing should be written. That way a bad write can always be undone.

Right now the production header declares a LocalDateTime struct (year, month, day, hour, minute, second) and CurrentLocalDateTime(). They exist only so the day's production log can be stamped. The backup I'm adding runs inside Write as well as the production run. OperationContext has to carry an optional backupDirectory and a clock, and that clock defaults to CurrentLocalDateTime. That header sits with the operations, below production, so it can't include the production header just to get the clock. Copying the struct would leave two definitions, so I'm moving both into a small header of their own. Production includes it and keeps using the same names, and the operation host includes it too.

Making the clock a std::function lets tests pin the backup file name to a fixed time. Whoever defines CurrentLocalDateTime probably needs to move its definition to match the new header, and that still needs checking. Tests should check three things: the backup file name comes from the injected clock, the production log stamps the same as before, and a failed backup read or save stops the operation before any write frame is sent.